The extractor always builds the layout's nets as full records, one per pair of ends, with an instance name string and a port name string for each end. On large layouts this costs a lot of memory. The header's estimate is roughly 180 MB per million nets, against about 15 MB for a compact form. Users who already keep instance rows want an option to keep nets in a compact form, plus a way to turn them back into records on demand. The records produced that way must be exactly the ones normal extraction gives.

Today `extract_loaded` fills `out.netlist.nets` in two halves, possibly on two threads. Each end becomes a `pl_netlist::InstancePort` made from the instance name at `ends[e].first` and the port's name. When positions are kept, it also records `net_rows`, one per end. Every end therefore copies an instance name and a port name. Port names come from only a handful of cells, so most of that memory is repetition.

With `compact_nets` set in the options and positions kept, I will skip the records entirely. Each end will store a small id into a deduplicated `port_names` table, next to the existing `net_rows`. `expand_nets` will rebuild the records through a `NetEnds` view. Compact mode only works when rows are kept, because rows are what recover the instance. That is why the option depends on `keep_positions`. Consumers such as the LVS comparison must read nets through the view instead of `netlist.nets` directly. Those call sites probably still need a look, and the LVS tests already run both forms through a shared `compact` helper wherever every net end names an instance of the table.

This test file needs an end-to-end check on real extraction output, not hand-built results. I will lift the GDS construction out of `LongChainWithSharedNamesAtItsEnds` into a helper taking `n`, so a small chain of 200 can be reused. Its ends meet two instances sharing one name, so renumbering by row matters. The new test extracts once normally and once with `compact_nets` through `extract_loaded` on freshly loaded bytes. The compact result must report `compact_nets()`, have empty `netlist.nets`, and carry the same `net_rows` as the normal run. After `expand_nets` it must no longer be compact, and its netlist and `open_ports` must equal the records run exactly.